Checking whether a project set would open (before saving it) today reads the files but does not fully open them. It keeps only the first warning and still asks the user questions. The check should open the set completely on the side and ask nobody. It should report every distinct warning, each one once, so a refusal explains itself in full.

At present the project-set refusal check uses a local sink class, HeldWarnings. That class keeps only the first warning and passes questions and messages on to the previous sink. This was fine while the check only read files. Now it also has to run the full open (Init and the recalculation of profiles) in a scratch state. Questions raised there would reach the user, and the later warnings would be lost. So I am adding a shared HeldMessages sink to the errors module, next to SetMessageSink. It installs itself in the constructor, using the previous sink returned by SetMessageSink, and restores that sink in the destructor. It holds warnings, questions and messages in vectors in order, and it answers every question with No.

I am not keeping a single `first` string. Instead, WarningText joins the held warnings with newlines, skipping any warning already seen earlier in the list, so a warning repeated across steps appears once. With no warnings it returns "". The reader site and ProjectSetRefusal both switch to HeldMessages. A test should pin down several points: repeated warnings collapse to one in their original order, questions return false, and the previous sink is back after the object ends, including after an exception.